Loading the upload queue from a jobs file handles each record more than it needs to. Every task and finished entry is built as a plain value, moved into the result vectors (and moved again whenever those grow), then moved once more into the shared record the queue keeps. These records carry several strings, so a large file pays for all that shuffling. Read entries should be handed to the queue as they are, with no further copy or move of their contents. Damaged-file handling must not change: a truncated field or an oversized string length still ends the read at that entry.

Today ReadJobs builds a TFinishedUploadJobData or TUploadJobData on the stack and fills it through free functions (ReadFinished, ReadTask, ReadString, ReadInt64, ReadDouble, ReadExact). It then pushes it by value into TJobsReadResult::Tasks or Finished. The queue's AppendAll takes those vectors, and TJobList::Append does make_shared with the moved record. So each loaded record is moved at least twice, plus again on every vector reallocation. For records made mostly of std::string fields that is a lot of pointless work during a load.

I want the reader to allocate each entry on the heap once and keep the pointer. TJobsReadResult will hold vectors of unique_ptr, and the queue gets an AppendAll overload taking those vectors. A unique_ptr converts into the shared_ptr the list keeps without touching the record. That means TJobList::Append should take the ready pointer, and the make_shared step moves up into AppendRecords behind a small Shared helper with one overload per kind of item. AppendRecords becomes a template over both the record type and the item type, so the by-value path and the unique_ptr path share one body. I could instead keep the values and only reserve, but that still costs a move into the shared record, so ownership transfer is the better fit.

The queue change has side effects I need to handle. The old by-value AppendAll counted tasks with an Uploader and added them to FRunningCount after appending. With two entry points, I'll move that count into AppendRecords, per record, only when the record type is TUploadJobData. Then AppendTask and AppendFinished can call AppendRecords directly instead of going through AppendAll with an empty second list. A null unique_ptr must be refused. AppendRecords should check the whole vector before sending RowsAboutToBeInserted, so a bad item never leaves observers halfway through an insert. Append also throws on a null pointer as a backstop. After the loop I'll shrink the drained vector as well as clear it, since it may be large.

On the reading side, the free functions become members of a small TFieldReader that ReadJobs creates once. The reader records the stream's end from size() at construction, or -1 for sequential devices. The string pre-check then compares the announced length with that end minus pos() minus the four length bytes. It no longer asks bytesAvailable() on every call, which a device may report differently from size minus position. It still runs only when the four length bytes can be peeked. The length is read as unsigned and refused above 0x7FFFFFFF, which matches the old negative-int32 test. When the check cannot apply, ReadLStr still reads in pieces and fails at the end of the data. Fixed-size fields keep failing through Exact with EReadError as before.

Edge cases: a sequential stream skips the pre-check entirely. A string length exactly equal to the bytes left after the prefix passes, and one byte more fails. A task read as jsUploading must still become jsError with the improperly-terminated text, now through the pointer. Callers that iterate Tasks or Finished from ReadJobs, and anything else using TJobList::Append, probably need a look, because the element types change.

Tests should check several things. A well-formed file loads the same records as before. A length one byte past the data fails at that entry's ErrorOffset and keeps the earlier entries. A length above 0x7FFFFFFF is rejected. A truncated int64 or double drops the entry. AppendAll with a null pointer throws without any insert notification. FRunningCount is right after AppendTask with an attached uploader.